After signing out, the sign-in page comes back with the email field empty, so the user has to type their address again to sign back in. The address should stay in the email field, with that field focused, so signing in again is quick. Nothing else about the user should remain on the page.

Today the sign-out test checks that "a@example.com" appears nowhere in the page text. That check only passes because the email field is not refilled with the address. The session code probably clears or rebuilds the gate form on sign-out, and it still needs a look. What I want is for the address to survive in "emailIn" and for that field to have focus. Every other trace of the user should still be wiped: the tray icon, the notes such as "Call the dentist", and any label that shows the address. So I won't drop the text check. I'll loosen it so the address may appear exactly once, in the field, and a second occurrence fails.

For the test to be meaningful, the field value has to be known to the fake page. Today the `type` helper sends only the "change" message. It needs to call `page->userTypes` first, the way a real user's typing would fill the field. After that, the test should check the value and `focused()` on "emailIn" after sign-out. A later sign-in as "b@example.com" should then still work from that state.